Status and message texts that report counts always use the plural wording, even when the count is one. The search summary can read "Find complete. 9 hits, 1 dead links removed.", and the export notice can read "1 hits exported to ...". Every counted message in the search view, the catalogue editor, the main window, link checking and the command line should pick the singular or plural form from its number. Translators also need both forms, because many languages have more than one plural.

Today ReportFailures builds its summary from three templates looked up with Tr: hits found, dead links removed and engines failed. Each gets an integer through FormatTemplate. OnExportResults passes the count of exported hits into wxString::Format with a single TrWx string. None of these lookups knows the number, so the catalogue can hold only one form. The string constants are becoming plural pairs, and the catalogue then keeps the forms a language needs. So each call site has to hand its count to a plural-aware lookup, TrN, which chooses the form for that number. I pass m_rows.GetRowCount() for the hit summary, nDeadRemoved for the dead links and nFailed for the failed engines. Where a template has two numbers, the first one decides the form; for "%d of %d engines failed" that is the failed count, not the total. The dead-link part is appended whenever nDeadRemoved >= 0, so zero reaches the lookup too, and the language's rules handle it.

In the export path the wx wrapper does not take a count. I take the narrow TrN result, convert it with wxString::FromUTF8 and keep it as the format string, passing hits.size() as long long for the choice and as int for %d. The same change is needed in the catalogue editor, the main frame, link verification and the command line. The form test that expects the summary string must change to "9 hits, 1 dead link removed.", which pins down that the singular is chosen for a count of one.